Two of the crafted problem files used by the tests, the symlink loop and the file that cannot be read, expect a warning equal to the system's error text in the test process's own locale. The program under test writes that text in its own locale, which is not necessarily the same. A run from a German shell, or one with a named test locale, can therefore fail even when the program behaves correctly. The tests should expect the system text in the locale the reader actually runs in, and should also check the program's own words about skipping the file.

Today `CraftedFile::warning` holds the whole expected text next to the file's name. For the symlink loop and the permission-less file it is `systemText(ELOOP)` or `systemText(EACCES)`. That is `strerror` run through `fromLocal8Bit`, so it is computed in whatever locale this test process has. The program a test starts gets its locale from `LANG`, which main sets from `HL_TEST_LOCALE`. When that names another language, the two texts differ. A non-en_US shell locale will probably be mapped to en_US for such runs too. Either way, a hard-coded expectation in the tester's locale is the wrong thing to compare against.

I plan to split the expectation in two. The `warning` keeps a fixed part, "is skipped". A new `error` field holds the errno whose system text must also appear, and it defaults to 0 so entries like the FIFO ("no regular file") are unchanged. The caller then asks for that error's text in the reader's locale. `systemText` gains an optional locale name. With none it behaves as before. With one, it builds a `locale_t` through `newlocale(LC_ALL_MASK, …)`, reads `strerror_l`, and frees the locale afterwards. I prefer this over calling `setlocale` around `strerror`, which would change global state in the middle of a test run. I also prefer it over storing a pre-translated string, which could not follow the locale chosen at run time.

There are edge cases. The requested locale may not be installed, in which case `newlocale` returns null. I return a descriptive string naming the missing locale, so a comparison fails clearly instead of crashing or silently matching. I decode the result as UTF-8, which assumes callers pass UTF-8 locale names such as "de_DE.UTF-8". The comment should say so.

The callers that compare against `warning` still need a look. They must now check both the fixed phrase and `systemText(error, readerLocale)` whenever `error` is non-zero, choosing the locale the started program runs in. A test should pin down that the loop and unreadable-file warnings contain "is skipped" plus the system text in that locale. It should also confirm that a run in a named locale such as German passes.